The wizard's pages and property sheet reach shared state through process-wide globals: a static active-sheet pointer, Module(), and the CVexaWizUtil statics. Because of this, a wizard can't be built against its own set of services, for example in tests. Each sheet and its pages should instead get their dependencies explicitly from the code that creates them.

Right now AddWizardPages(QWizard*) calls CreateWelcomePage, CreateSelectPage, CreateTitlesPage, CreateMusicPage, CreateSettingsPage and CreateFinishPage with no arguments. The pages then read the album, burner and language through Module(), and they load strings and log errors through CVexaWizUtil statics. The sheet registers itself in a file-static Active() pointer and clears it in its destructor. I'm going to thread a WizServices reference through all of this. CvexaPropSheet keeps it as m_wiz and sets m_wiz.sheet in place of the static. CvexaWizPage stores it too. AddWizardPages takes it first and hands it to every page factory. The header only needs a forward declaration of WizServices, since the function takes it by reference.

I'm doing this with explicit parameters instead of a second global because two sheets with different services must not see each other. Every caller of the page factories and of IsNTSC has to change at the same time, and CreateSelectPage's declaration probably lives in another header that also needs updating. A test should build two sheets on separate WizServices and check that each page reads strings, the album and the sheet pointer from its own instance. It should also check that destroying a sheet clears only its own sheet pointer.